When the firmware update info arrives, problems creating or writing its temporary file should be reported immediately, before the release signature is fetched. The written file must then stay available until the signature check passes and the info is used. The changelog path must keep working as it does.

Today useSigned takes a pointer to a member function that accepts only the body, and calls it either directly or once the signature reply checks out. That shape forces readUpdateFW to hand off to useUpdateInfo, which creates a stack QTemporaryFile, writes the body and continues, all after the signature round trip. Nothing but the body can be carried across that wait. So I am changing useSigned to take a std::function<void()> and passing lambdas. The changelog lambda captures body and does what useChangelog did. In readUpdateFW I create and write the temporary file up front in a QSharedPointer, so that both the CREATING and WRITING failures surface first. The lambda captures the pointer. The file then lives as long as some copy of the pointer exists, probably as long as the signature connection's lambda survives, and it is removed after that.

The header drops both helper declarations and needs <functional>. The implementation file needs <QSharedPointer>. When ReleaseSignature::required() is false, use() still runs synchronously. A test should pin down that a missing temp directory reports a failure without any signature request, that a good signature consumes the same file contents, and that the changelog still becomes upper-cased changelist and emits updateInfoChanged.